The digest authentication code keeps its own private helper for ASCII lowercasing. The same job is probably needed by other text-parsing code in the networking layer, which means duplicate helpers that can drift apart. I want the digest code to use the project's shared lowercasing routine instead of a local copy. Parsing of the WWW-Authenticate header, algorithm names and qop lists must stay case-insensitive, and there should be no change in which challenges get answered or in the Authorization header that is produced.

Right now this file defines a `lower` helper in its local scope. It copies a string_view into a std::string and runs each byte through std::tolower after casting it to unsigned char. Four places use it. One lowercases the whole header so the "digest" scheme token can be found. One lowercases each parameter key. The others normalize the algorithm value, with "md5" as the fallback when none is given, and the qop list, which is then searched for "auth". The goal is for this and other parsers to share one lowercasing routine. The shared header for text parts probably already provides `lowerCase`, or is getting it in this same effort. That header needs a look to confirm the signature: it has to accept a std::string_view and return a std::string.

The plan is to include that header, delete the local `lower`, and call `lowerCase` at all four sites. I could instead keep `lower` as a thin forwarding wrapper, but that keeps the duplication alive in name, so I'd rather change the call sites. The shared version also has to cast to unsigned char before calling tolower. Otherwise bytes with the high bit set could behave differently from today. If it does anything beyond ASCII lowercasing, the digest matching would change.

I also need to check that no other code here still refers to `lower`, and that the new name doesn't collide with anything in this file. For tests, I want a challenge with mixed-case parts, such as "Digest" as the scheme, "Nonce" as a key, "MD5-Sess" as the algorithm and "Auth,Auth-Int" as the qop list. Each should be recognized, and the output should be byte-for-byte the same as before. An algorithm that isn't supported should still produce an empty result.